Tests that run a helper process and read what it printed sometimes miss its last lines. Today they wait for the process to exit and then sleep a fixed time, hoping the pipe has drained. A final line with no newline is never delivered at all. Callers need a dependable way to wait until the process has ended and all of its output is in Output().

ReadOutput runs on its own thread. It splits pending_ into lines at each newline. When the read loop ends, whatever is left in pending_ (a trailing line without a newline) is simply dropped. Most callers wait with WaitFor on !Running() and then Sleep(50) or Sleep(500), which is a guess: under load the reader can still be behind. I will make ReadOutput, once the pipe closes, push any leftover pending_ into lines_ under mutex_ and then set an atomic outputEnded_.

WaitForEnd first waits for the process to stop within the caller's timeout, and returns false if it is still running. After that it waits for outputEnded_. That second wait is capped at 5 seconds, because a child that inherited the pipe handle could keep the pipe open. The return value reports only the process ending. Every caller that waits and then sleeps switches to WaitForEnd. A test should check that a final unterminated line appears in Output() and that WaitForEnd returns false while the process still runs.